At the weigh-in station, the weight shown for the scale simply follows the scale. When the fish are shifted or the scale wobbles, a good reading is lost before the weigh-in is stored. Operators want to hold a stable reading. A hold should be refused while the scale is still moving. Once taken, it should keep its weight even if the scale settles on another value, and it should end only when the next weigh-in is actually stored, from the local station or another device. A weigh-in that is rejected as invalid must not drop the hold.

The weigh-in route tests check that a stored weigh-in updates the results, the displays and the page. One assertion reads the overall results through the record's `ResultsHtml` member. The competition record is moving to one fragment per results page, reached through `Fragment(TResultsPage)`. The other results tests switch to `Fragment(TResultsPage::Overall)` and the other pages in the same way, so this assertion has to follow. Its failure message should print the same accessor.

The real need is the scale hold. Today the station shows whatever the scale last reported, so a stable reading can vanish before the operator stores it. I want a small piece of scale state that sits apart from the routes, in a scale state header. Tests publish a stability reading into it, which is either stable with a weight or empty for moving. They read it back as text and reset it. Two data routes act on it: `scalehold`, which takes `hold=1` or `hold=0`, and `getscalestate`, which answers with a single server-sent event. The event carries a retry of 1000 and data of "moving", "stable W" or "held W".

The hold could instead live on the page, in the browser. I keep it on the server because the hold has to end when any device stores a weigh-in. A browser only knows its own submissions, so the release belongs in the server's store path, after a successful insert. A rejected form must leave the hold alone.

The test walks through the edge cases in order. Asking to hold while the scale is moving answers "moving", and the event says "moving" too. After a stable 4.000 is published, a hold answers "held 4.000". Publishing a moving reading afterwards still reports "held 4.000". Releasing the hold answers "moving", because the state falls back to the live reading. The test then takes the hold again and posts a weight of "x". That post must fail as a station page while the state stays "held 4.000". Last, it posts a valid weight from a non-local device at 127.0.0.2. That post succeeds and the state drops to "stable 4.000", the live reading that was last published.

The state is process-wide, so I call `ResetScaleState` at both the start and the end of the test. Otherwise a hold left over could leak into other tests.